Nothing in the replay suite checks where spoken-line boxes land. A box could drift onto a speaker's face, or away from its speaker, in the room view or in Odo's and Mina's close-ups, at either window size, and no test would fail. That coverage is wanted.

Right now kPlayFiles lists recorded play scripts with their options. Each entry gives a script name, launch options, and a few other fields. Some entries also give a timing value like 2900, a replacement for a config string, and an output name. There is already an 800 x 600 style override for other scripts: a pair that swaps Width="1024" Height="768" for Width="800" Height="600". Nothing covers speech bubble placement, so a talk.play recording has to be run. I expect it to step through dialogue in the room and in both close-ups, and its checks should confirm that each box sits over or beside its speaker and never covers a face.

I'm adding two entries for the same script. One runs with kQuickLaunch at the default size. The other adds the 800 x 600 replacement and writes to its own name, talk_800, so the two runs don't overwrite each other's results. Both take 1000 in the numeric field the other entries use, after false, and the second also fills nullptr in the spot before its output name. I'm not writing a separate script for the smaller window. Text wrapping and the space around a speaker both change with window size, so the same dialogue is the real test there. I still need to record talk.play itself, and to check that the harness sees the config replacement.